We check UTF-8 in two places. The C API rejects invalid text in cell values and save-as paths. The JSON-style string writer and the lossy text path in csv_core replace bad byte sequences with U+FFFD. These two checks are written separately, so nothing guarantees they agree on what is well-formed. For example, they may differ on overlong forms, surrogates, code points past U+10FFFF or truncated tails. We want one definition of well-formed UTF-8 for the whole project. Text the API accepts should pass through the writers unchanged. Replacement behaviour in the writers should stay exactly as it is today.

Right now this file carries its own private `sequence_length`. For a lead byte of 0x80 or above, it returns the length of a well-formed sequence. If the sequence is ill-formed, it returns 0 and reports the maximal subpart through an out-parameter `bad`. That subpart is always at least one byte. The rules are these:
- A lead byte of C2..DF starts a 2-byte sequence; E0..EF a 3-byte one; F0..F4 a 4-byte one.
- After E0 the second byte must be at least A0, which excludes overlongs.
- After ED the second byte must be at most 9F, which excludes surrogates.
- After F0 the second byte must be at least 90.
- After F4 the second byte must be at most 8F.
- Every other lead byte is a single bad byte.

`write_string` and `append_lossy_utf8` both use this. They flush the pending run, append a local `kReplacement`, and skip `bad` bytes. Separately, the FFI entry points `tarnix_csv_set_cell` and `tarnix_csv_save_as` call an `is_utf8` that is probably defined in the FFI support code. I still need to check how it is written and whether it applies the same ranges. Either way, two hand-written validators can drift apart.

I'll move the logic into a shared `csv_core/utf8.hpp`. It will hold a `utf8::decode(p, avail)` that returns a `Decoded` with `ok` and `length`, plus `utf8::kReplacement` and `utf8::valid`. Folding the two outcomes into a single `length` lets both loops collapse to one shape. If the sequence is not ok, they flush `[run, i)`, append the replacement and set `run = i + d.length`. In every case they then advance `i` by `d.length`. I considered keeping `sequence_length` and exporting it as is. The out-parameter form is clumsy to reuse, though, and the FFI side only needs a yes/no answer. `valid` should be built on `decode` so there is exactly one table of ranges. `tarnix_csv_save_as` passes a raw `const char*` path, so `valid` has to accept something that converts from it, such as a `std::string_view`.

The main invariant is that `decode` never returns a length of 0. If it did, both loops would stop advancing. When `ok` is true, `length` must be the full sequence length. When `ok` is false, it must be the maximal subpart exactly as now. A 3- or 4-byte lead with a good second byte but a bad or missing later byte gives the index of the failing byte. A bad or missing second byte gives 1. A truncated tail at the end of the input must respect `avail` and never read past it.

After the move, the old `sequence_length` and the local `kReplacement` go away from this file. `is_utf8` may become unused, so I'll check whether anything else calls it before removing it.

Tests should cover the replacement counts, which show the maximal-subpart behaviour survived:
- E1 80 at end of input yields one U+FFFD.
- F0 80 yields two, because 80 fails the F0 range and is then its own bad byte.
- ED A0 80 yields three.
- C0 and F5 each yield one.

Valid 2-, 3- and 4-byte sequences, including the boundaries U+10FFFF and U+D7FF, must pass through untouched. A further check should confirm that any byte string `utf8::valid` accepts is written by `write_string` without a replacement. The FFI calls should still return -1 for invalid input.